The layered LAS 1.4 point writer keeps its own private table of byte offsets for the 30-byte point record, and it builds that record by reaching into the raw point writer. The record layout is therefore written down in more than one place, and the compressor depends on a writer it does not otherwise use. If the two ever drift apart, compressed output breaks with no visible sign. I want the layered writer to take the LAS 1.4 record layout, its size and the item-to-record conversion from one shared definition. The bytes it produces must stay exactly the same.

Today the writer declares a local namespace, rec, that spells out every field it codes from. X, Y and Z sit at 0, 4 and 8, intensity at 12, the returns byte at 14, the flags byte at 15, classification at 16, user data at 17, scan angle at 18, point source at 20 and GPS time at 22, with kSize at 30. The helpers returnNumber, numberOfReturns, channel and flags read those bytes. prepareChannel seeds the per-channel state from them, and writeItem computes every difference and context from them. To turn an incoming item into that 30-byte record, both startChunk and writeItem call LASwriteItemRaw_POINT14_LE::buildRecord. That call is the only reason this file includes the raw item writer header.

The trouble is duplication and coupling, not a wrong result. The layout of a LAS 1.4 record is a format fact. Here it is restated by hand in a compressor, while the conversion lives in a raw writer class. A change to either one would silently desynchronise the other, and the compressed stream would still decode to something without failing.

I am switching the file to the shared point-field definitions instead: quodax_format::point14 for the offsets, quodax_format::kSizePoint14 for the record size, and point_fields::buildPoint14Record for the conversion. A short alias, p14, keeps the call sites about as compact as rec was. I considered keeping rec and only moving buildRecord, but that leaves the duplicated offsets in place, and the offsets are the part most likely to drift. I also considered having the raw writer expose its constants, but that would deepen the very dependency I want to drop. One neutral header that both writers can read fits better. Whether the raw writer should now forward to the shared function, rather than keep its own copy, still needs a look.

This has to be a pure substitution, so each offset in the shared namespace must equal the one it replaces. The shared name for the classification byte is kClassification rather than kClass, and it must still be offset 16. kSizePoint14 must be 30, because the stack buffers p and record, and every memcpy into ctx.last_item, are sized by it. The memcpy in prepareChannel is guarded by seed != ctx.last_item, and that guard stays. The flags helper still packs the four class flags with scan direction and edge of flight line into values below 64, which is what the 64-symbol flags model expects. The longer classification name pushes one putSymbol call past the line width, so it needs rewrapping, with no change in meaning.

Elsewhere, the include of item_writers_raw.h gives way to point_fields.h. I should check that nothing else in this file still relies on the raw writer header, since it probably reaches byte_order or the other helpers transitively. The build system needs the shared header available to the compressor target.

A test should pin down that the output does not change. The best check is to compress a fixed set of LAS 1.4 points through this writer and compare the stream byte for byte with the current output. The points should cover channel switches, changed and unchanged GPS time, scan angle and point source, and several return numbers. A compile-time check that kSizePoint14 equals 30, and that each point14 offset matches the LAS 1.4 layout, would catch future drift at the source.